When the relay cannot add a service's subjects to the services' inbox stream while that service logs on (for example, because the stream was deleted behind the relay's back), the service is still treated as logged on. It then waits for letters that never arrive. The relay should say in its log that it cannot open a mailbox for that service, and tell the service it is logged off. Once the stream exists again, the service's next logon should get its mailbox and letters should flow.

Today, `Relay::OnRequest` answers a logon, marks the address and calls `AfterLogOn`. That call is where the service's mailbox is set up on the inbox stream. If it throws, nothing catches it near the logon. The client has already been answered, so it believes it is logged on and sits waiting for mail. My plan is to catch the exception there, log its text, and call `LogOff` with a reason so the client hears it is logged off and logs on again. The exception's text should be what carries the "cannot open a mailbox for" wording; that still needs checking. I do not want the client's retries to hit JetStream at whatever pace it reconnects. So I will keep a `m_mailboxRetry` map of address to a time point and have `LogOn` answer "busy" until `kMailboxRetry` (one second) has passed, then erase the entry and try again.

On the client side, `ClientConnection::LogOn` should trace the "busy" reply as its own case instead of "did not answer". That keeps the trace honest.

The new test deletes `kInboxStream` through a raw admin connection and then opens the service. It waits for the relay log line, and then for a second notice that is false (logged off). After that it restarts the relay, which probably recreates the stream. Then it checks that a numbered letter from PC1.Agent reaches the service. Alongside this, the fixture in another test file dumps the agents' output and the relay log on failure, so a stuck run can be diagnosed.